Typing a frequency into the RX or TX cell of the channel grid has no fixed, checked behaviour. We need to know what gets stored, what the cell shows afterwards, and which message appears. The cases that matter are inputs with extra decimals, inputs off the channel grid, inputs outside both bands, and odd spellings such as a leading zero, a leading or trailing point, or two points. Rounding onto the 2.5/6.25 kHz grid and snapping to a band edge should give exact results. A text that is not a number should leave the channel as it was, with only the "Not IsNumeric" note.

The present band check works on doubles. RoundFreToStep rounds both the frequency and the band's low edge to five decimals with RoundScaled, takes the unit difference and moves it down by diff % 250 unless it is a 6.25 kHz multiple. It then divides by 100000 and hands back a double. CheckFreInBand looks for the band holding f, and if none does it falls back to GetBandEdgeFre. Its step parameter is accepted and then discarded. The FormatFreInBand overloads take a text, which they parse, or a double, run that check, and format the result with kChannelMask. A non-number goes to the low-edge getters. So the grid decision is made in integers, but the result goes back through a double and a formatter before it is stored and shown.

I want the band check to end in units. The value in MHz still decides which band holds it and which edge to snap to. The units decide the place on the grid, and that number is what gets stored. I will split the work into small pieces: one finds the holding band, one places units on a band's grid (keeping the overflow guard for values far outside any band), and one does the band check in units for a read value. CheckFreInBand keeps its double form for existing callers, but without the dead step argument and with tx before warn, so every caller has to be updated.

The other layers get their own tests: reading the text, the grid arithmetic, and the store. What is still missing is a check from the user's side. I want to double-click the RX or TX cell of a real channel, type, save, and then look at the record, the cell text and the notes together. I will set channel 5 to RX 145 with the band table UHF 400–480, VHF 136–174. One parameterised suite then covers both columns. A row gives the typed text, the cell afterwards, the stored RX, the offset direction, the offset, and the message. The message field is empty for none, "*" for the band warning taken from language string 2001, or a literal text.

The RX rows should pin down the grid arithmetic. 462.56251 and 462.5630 both go down to 462.56250. 145.013 lands on 145.01250 when counted from the VHF edge 136. 400.00625 stays because it is a 6.25 kHz multiple, and 400.00875 drops to 400.00750. The spelling cases matter too: "0145.5", "146." and an exact edge like 174 must all be accepted without a message. Outside the bands, 480.00001 and 399.99999 snap to the nearest edge with the warning, and so does 300. 287 sits exactly halfway between 174 and 400 and should take 400, the UHF edge listed first. The rows ".5", "99.999999" and "000000000" go to 136, and "999999999" goes to 480. "1.2.3" must leave RX at 145 and show only "Not IsNumeric".

For TX the stored RX stays 145 and only the offset changes. 145.6 gives plus 0.6, 144.4 gives minus 0.6, and 145 gives simplex. 145.00624 goes onto the grid as 145.00500, which is a plus offset of 500 units. 440 is in the other band and gives plus 295 with no warning. 900, 100 and 300 snap to 480, 136 and 400 with the warning, and the offset is measured from the snapped value. ".5" ends like 100. "." alone keeps the channel simplex with the not-a-number note.

Before each run I clear p.notes.shown so that only the typed text's message is compared. The cell text is checked after SaveOldData, so the test sees what the user sees, not the editor's pending text.